The flow layout does not answer the standard QLayout questions about the items added to it, so the usual ways of emptying it (a takeAt loop, removeWidget, deleting widgets) do not work as callers expect. Emptying and then refilling it should behave like a fresh flow.

ZCFlowLayout keeps its own list of records for what callers add, then distributes them into internal line layouts. It does not override count, itemAt, takeAt or indexOf, so those fall through to QBoxLayout, which probably reports the lines rather than the added items. A caller looping over takeAt(0) therefore gets the wrong items and cannot empty the flow. Added layouts are tracked through a QPointer and pruned lazily by dropDeletedLayouts. Until that prune runs, a deleted layout still sits in m_records, so a record-based count would include it.

I will override the four methods over m_records, with a using-declaration that keeps QBoxLayout's other indexOf. takeAt must also take the item out of whichever line holds it, so a taken layout is left without a parent. For deleted layouts I will connect to destroyed so that forget runs at once. forget will call invalidate instead of only setting m_dirty. A release helper covers both takeAt and the destructor. It clears a widget item's owner or disconnects the layout's destroyed signal, because QBoxLayout deletes the lines after our destructor has run. Tests should check count, itemAt at both bounds, indexOf, and the parent after takeAt. They should also empty the flow by taking, removing and deleting, then refill it and compare against a fresh flow.